The Vurodo machine's bonus game reports no bonus round to the challenge tracker, but the jukebox and ambience it pauses when the bonus begins still have to come back afterwards. Today that resume only comes bundled with a reported bonus-round end, so Vurodo cannot be enabled in the machine list without miscounting challenge progress.

Right now `EndBonusGame` does two things. First it reports `ChallengeEventKind::BonusRoundEnded` to `TheGameManager`. Then it checks whether `TheJukebox` exists and `bonusGamePausedSounds` is set. If so, it clears the counter, calls `EndSuspend`, calls `Play` only if `jukeboxPlayingAtBonus`, resumes the ambience and shows the jukebox button. A machine whose bonus should not count as a round has no way to get the second half without the first.

I could give `EndBonusGame` a flag, or copy the resume block into Vurodo. A copied block would drift from the unpaired-call guard. So I'm moving that block into a public member, `ResumeAfterBonusGame`, implemented in its own source file. `EndBonusGame` becomes "report, then resume", so its behaviour stays the same. Vurodo then gets an entry in the machine-constructor table.

A test should pin down a few things:
- After `BeginBonusGame`, the resume plays the jukebox, lifts the suspend and shows the button.
- It leaves the ambience unpaused and the counter at zero.
- A second, unpaired call leaves an explicitly paused jukebox and ambience as they are.
- No report reaches the tracker at any point.